After a firmware update that fails verification, the firmware page still shows the checksum verdict and held area that the check read back. The page then looks as if the new image is in place when it is not. The page should only change when the update actually went through, and otherwise stay as it was.

Right now FormSink::Verified updates the form from whatever the verify step read back: ShowChecksumVerdict runs whenever result.checksum is present, and ShowHeldArea whenever result.area is present. result.ok() is never looked at. The comment says this is deliberate, so that later steps start from the controller's actual bytes. But a rejected image then still changes what the page displays, and the displayed state no longer matches a successful update. The writes that come after read the controller themselves, so they do not need the page to carry a failed read-back.

I'll return early unless result.ok() and both the checksum and the area are present. That way the page updates completely or not at all, never halfway. I could keep the separate per-field checks and add ok() to each, but that would still allow a partial update when only one field comes back. The EndUserPage restore logic is being changed in the same spirit. Tests should cover three cases: a failed verify that carries both fields leaves the form untouched, a success with both fields updates both, and a success missing either field changes nothing.